The error kinds in the JSON reports and in the refusals raised to scripts are spelled out as loose strings in several places: the cut report, the command-line cut tool, the put report and the Python bindings. Nothing keeps these names in step, so a typo or a rename can quietly give the same failure different names. We want one shared list of error kinds so every surface reports the same name for the same failure.

Right now CutReport::fail takes a const char* kind and prints it straight into the JSON, and readFailed writes the literal "readFailed" into its output. The cut tool passes "imageUnopenable", "readFailed", "directoryUnusable" and "diskNotChosen" by hand. Put has its own PutProblem::Kind enum with putProblemKind to turn it into a name, and the bindings build Refusal with more literals such as "closed", "noFiles" and "unknownFile". The duplication is the cause. Kinds like readFailed and diskNotChosen appear in both cut and put, and nothing checks that the two spellings match.

I will move the enum into a shared errors header as ErrorKind, with errorName giving the printed name. PutProblem::Kind becomes an alias for ErrorKind, which keeps the existing Kind::x uses in put working. The shared enum also needs the cut-only and binding-only kinds (directoryUnusable, closed, unknownFile). I considered keeping strings and adding a table of constants, but that still lets any string through. Taking ErrorKind as the parameter type lets the compiler reject a kind that is not on the list. The header only forward-declares enum class ErrorKind, so the include goes in the .cpp files. Tests should check that the JSON kind strings stay exactly as they are now for each failure, in both cut and put, and that Python refusals keep the same kind names.